Creating a new resource file now writes its sidecar twice: once for the Finder info and again for the empty resource fork. The SoundFont import writes many new sample files, so every extra write and flush adds up. A new file's Finder info and fork should reach disk in a single write.

Today FSpCreate resolves the path, fills in AppleDoubleContents with the Finder type and creator, and writes the sidecar. If that write fails, it unlinks the file. FSpCreateResFile calls FSpCreate for a file that does not exist yet and then probably writes the sidecar again for the fork. That means two sidecar writes, each presumably flushed. I'll move the body of FSpCreate into files_internal::CreateWithFork, which takes a fork vector and sets contents.resourceFork before the one WriteSidecar call. FSpCreate becomes a thin wrapper that passes an empty fork, so its behaviour, including the unlink on failure, stays as it is. I'm not adding a separate "set fork" step afterwards, because that would bring back the second write.

FSpCreateResFile needs to pass an empty fork, built with BuildResourceFork over an empty ForkContents, and it needs the declaration in the internal header. The scriptTag parameter is kept there but left unnamed and unused. A test should confirm that FSpCreateResFile on a new path leaves the file with the right type, creator and an openable empty fork. It should also confirm that FSpCreate still produces an empty fork and that a failed write removes the file.